When `monitor` output is piped into something that quits early, such as `head`, the command dies of a broken pipe. That can kill it before the simulated controller's state is saved, or leave it polling forever with nowhere to write. `monitor` should stop cleanly with status 0 once its output goes away. Records it already read should still leave the simulator's queue, and the help text should say so.

Today `runMonitor` loops on `readDeviceLogRecord`. It stops only when `--count N` is reached, on a read error, or, probably, when `interrupted` is set by Ctrl+C. `memoLine` writes with fprintf and fflush and ignores their result. With the default SIGPIPE action, a closed reader kills the process outright, so whatever saves the simulator state never runs. I'll ignore SIGPIPE in `main` so a failed write comes back as an error. `memoLine` will record that failure in a flag that `runMonitor` checks after each record, before the 10 ms delay.

I'm not treating a write failure as a device error, because the reader leaving is a normal stop and should return `exitOk`. The Windows build has no SIGPIPE, so the ignore is guarded by `#ifdef`. The POSIX-only sigaction and nanosleep calls also need portable replacements. That loses the "Ctrl+C cuts the sleep short" behaviour, which is tolerable with a 10 ms wait. Both help texts must mention the closed-output stop and that consumed records are gone either way. A test should pipe `monitor` into an early-closing reader and check that it exits 0 and that the read records no longer sit in the saved queue.